The alarm only ever compares the clock with the single next appointment. So when two appointments are close together, the second one's earlier warnings (for example its 60- and 30-minute reminders) are silently skipped while the first is still next. If the timer misses a minute, because a question dialog was left open or the computer slept, the warning for that minute never rings at all. Every warning of every appointment in today's and tomorrow's lists should ring exactly once, including warnings for minutes that were missed, so that no reminder is lost.

Right now `tick` sets `result.lead` from `alarmLead(next_.stamp, now)`. That function checks whether the one next stamp sits 60, 30, 15 or 0 minutes past now, and returns at most one lead. Two limits follow from this. Any appointment other than the next one can never ring, which is why the old test accepted 10:30 losing its 60 and 30 warnings. And only the exact current minute is examined, so a missed minute is lost for good.

I'll replace the single optional lead with a vector of warnings in `Tick`. The warnings come from a schedule, declared in warnings.h, that is built from `lists_.today` and `lists_.tomorrow` whenever `Termine` rebuilds the lists. Each minute step asks the schedule for everything due in a range of minutes. A new `warnedUpTo_` remembers the last minute already handled, and the range starts at `*warnedUpTo_ + 1` and ends at the current minute. If there is no previous step, or the clock was set back, the range is just the current minute. I chose this over scanning both lists against now on every tick because the stored bound is the only way to catch up on skipped minutes without ringing anything twice. The new `watchFrom(start)` lets the first step also cover the minutes since program start.

While the file is missing, I set `warnedUpTo_` to now so that nothing rings from that period later. `alarmLead` and `formatStamp` can go away. Callers that read `lead` need to be checked and moved to the vector.

The tests should pin down several cases. Two appointments two minutes apart ring eight times with the message left open. 10:30's 60 and 30 warnings ring alongside 10:00's. A timer held from 08:59 to 09:31 gives both missed warnings at 09:31, and only once.